The config test that checks loading leaves the ini file untouched depends on a 20 ms sleep. On file systems with coarse time stamps, a rewrite could keep the same modification time, so the test passes when it should fail. It should detect any rewrite reliably, without waiting on the clock.

Today the test writes the ini and reads its lastModified into stamp. It then sleeps with QTest::qWait(20) before constructing TConfig, so that a rewrite would land on a later time. Twenty milliseconds is shorter than the time stamp resolution of many file systems, and a busy machine proves nothing either way. A rewrite inside the same tick would go unnoticed, and the sleep still costs time on every run. Sleeping longer would only make the test slower while staying a guess.

Instead I open the file and use QFileDevice::setFileTime to set its modification time far in the past, to 1000000000 seconds after the epoch in UTC, and read the stamp after that. Any real rewrite then gets the current time, which differs from that stamp whatever the clock's granularity, so the sleep goes. The later comparison against stamp stays as it is. setFileTime needs an open file; opening with ReadWrite keeps the contents and lets the call be checked with QVERIFY.